The account grid loads an account table all at once. A bank with many accounts is slow to open, and editing, sorting or searching in it works against the whole table. The grid should read the table a page at a time, in storage order or sorted by any column, and keep edits and searches working. Two related faults also need fixing. Renaming a bank in the bank list is not stored back to its table. Copying an account can get the wrong next account number when some indexID values are blank or text, because such values outrank numbers.

Right now the statements header lists only whole-table queries for accounts. `accountList` is a plain `SELECT *`, and `maxAccountNumber` is a bare `MAX(INDEXID)`. In SQLite every text value ranks above every number, so one empty or text indexID wins that MAX and the next number built from it is wrong. I'll limit the max to rows where `typeof(INDEXID)='integer'`. I'll also add `accountNumber` so the number of a single row can be read by rowid, and note in the header that the result is NULL when no row counts.

For paging, the new table model needs a few things. It needs the field list from a zero-row select, and the columns with their declared types and hidden flag from `PRAGMA table_xinfo`, because the driver's field names drop `"`. It needs the row keys in list order, then the rows for a page of keys, an update of one row by key, and a find that returns matching keys. Keys always end with an explicit `ORDER BY rowid`. Without it, SQLite may walk a smaller index for a bare rowid list and return rows in that index's order. Ties on a sort column therefore stay in storage order. These statements take the table name as the list statement gives it and quote it themselves, so names with spaces or doubled quotes still work.

`renameBank` writes the bank name by row key. A rowid alias only works unquoted, so I can't pass the key name through `TableNames::quote`. Instead I'll accept only `rowid`, `oid` and `_rowid_` and throw `AppError` for anything else. Tests should cover five things. Reading 450 rows should span three pages, the last one short. Quoted names such as `" id"` and `a"b` should come back intact. Sorting with ties should stay stable. A blank indexID should no longer win the max. `renameBank` should reject an unknown row key.